In the divisor boxes (Text4, Text6, Text8) and the other whole-number boxes across the windows, typing "," or "." is dropped without a word, so the user doesn't know why nothing appeared. The key should still be refused, but with a beep and a short notice at the box saying only whole numbers are accepted.

Today Vincolo::eventFilter checks a KeyPress on Text4, Text6 or Text8. If its text is "." or ",", it returns true and the key vanishes with no feedback. The same comparison is written inline in frecform, partbord, cargeom, FinestraNeveVento and TastoScheda, so fixing only one window would leave the others silent. I'll put the rule in TestoFile beside AvvisaTestoRifiutato as one helper that the filters call. It returns true when the key is a separator, beeps, and shows "\"%1\" non ammesso: solo numeri interi" through the existing notice label, which I'll split out as AvvisaAllaCasella.

There's one edge case. A read-only QLineEdit would swallow the key anyway, so the helper still consumes it but shows no beep or notice. Every other key returns false and passes through exactly as before. Tests should pin three things: "," and "." are refused and produce the notice on an editable box, a read-only box stays silent, and digits are unaffected.